When a host writes NaN (or another non-finite value) into a parameter, the saved session and saved presets store it as "nan". JUCE does not define how it formats such a number. Saved state should hold the value the processor actually plays with, so that reloading gives a usable setting.

At present getStateInformation and savePreset copy the parameter tree, strip the extras, turn it into XML and write it out. Nothing looks at the PARAM values first. A host can push NaN into the value through a parameter object, and the number then goes straight into the XML. How JUCE prints it there is undefined, so reloading can give garbage. Clamping at setValue is not something I control on the host's side. So I will clean the values at the point of saving, just before createXml, in both save paths. I will walk the tree recursively, because slot subtrees nest PARAM children. Any double "value" that fails std::isfinite gets a fallback. For an AudioParameterFloat that is its default, mapped through convertFrom0to1. For anything else it is 0, which means off or the first choice. This is probably also what the processor plays with.

The test sets "mix" to NaN in both the current slot and slot 1, so the nested case is covered. It checks that the saved XML contains no "nan" in any case. It then restores the block and checks that mix equals the default.